Tests that meet the program's password prompt have to drive the real modal form. They poll for it on a timer, type into its edit and click its buttons. This is slow and fragile, and a prompt nobody scripted sits waiting for someone to type. The scripted test dialogs should answer password prompts from a script, the way they already answer boxes and file dialogs. They should record each prompt's caption and fail the test at once when a prompt comes that the script did not expect.

The scripted dialogs class already queues answers for questions and file dialogs and records what it showed. The dialogs interface is gaining a way to hand over a password prompt that can report its caption, be shown, or be given a password as if it were typed and OK pressed. By default that hand-over just shows the prompt. So I override it in the scripted class. I keep a queue of optional passwords, where an empty entry means cancel, and a list of prompt captions. The prompt keeps taking passwords one after another until one is accepted. A refused password leaves the prompt waiting, so looping over the queue reproduces the retry behaviour. When the queue runs dry, I cancel the prompt and call QTest::qFail immediately instead of blocking the test.

Some tests still want to drive the real form themselves. For those I add a flag that shows the prompt for real. The existing password tests should drop the timer-based answerer, script through the new queue, and compare the recorded captions.